Walking down a column of cells looks each cell up in an open-addressed table keyed by column and row. Today neighbouring rows land at scattered slots, so a column walk jumps around memory. Neighbouring rows should sit near each other and in order, while whole groups of rows still spread across the table.

Keys pack the column into the high 16 bits and the row into the low bits. Hash currently multiplies the whole 32-bit key by 0x9E3779B1. That spreads keys well, but row r and row r+1 end up at unrelated slots. Insert starts probing at Hash(key) & m_mask, and lookups probably start at the same place. So a sequential walk down a column misses cache on nearly every step. I want locality, not just spread. I considered hashing only the column, but that would pile a whole column into one probe run. Instead I hash key >> 4 with a 64-bit multiplicative constant, take the high 32 bits as a block number, shift it left by 4, and put the low four row bits back. Each run of 16 neighbouring rows then gets a scattered home block and keeps its order inside it.

The cost is clustering. A full block is 16 adjacent occupied slots, and any other key whose home falls inside it probes past them. I think that is acceptable at this table's load, but it needs a look. When m_mask is below 15, the low row bits decide the slot on their own, and that case must still work. Tests should check that every inserted key is found again across several table sizes, including very small ones. They should also check that rows 16k through 16k+15 of one column map to consecutive slots, and that different blocks and different columns spread apart rather than colliding.